Several grid model calls answer yes/no questions with numbers. SetColumnFormat returns 1 or 0. IsModified returns a bit mask that callers compare against 0u or kSheetModified. NewSheet returns a row count, and callers use it as a success signal. The sheet's tests, and probably its other callers, have to know these numeric conventions. A mistake there passes the compiler without a warning. These calls should give plain truth values: whether the format was accepted, whether the sheet has unsaved changes, and whether a new sheet was made. The row count should come only from GetRowCount.

Today the grid model tells its callers success and state through integers. SetColumnFormat gives 1 when it accepts a width and decimals and 0 when it refuses, as in the refusals test with a width of kMaxColumnWidth + 1 or column 6. IsModified gives an unsigned mask. Tests compare it to 0u, to kSheetModified, or mask it with kSheetModified before comparing. NewSheet gives 25, the row count of a fresh sheet, and the attach test checks that number. Each caller has to know which integer means what. Nothing stops a caller from treating a count as a flag, or from mixing up two mask bits.

The cause is that these are really predicates whose results are encoded as numbers. I want SetColumnFormat and NewSheet to report success as a boolean, and IsModified to answer one question: does the sheet have unsaved changes? This sits with other typing cleanups in the same area. Settings flags become typed sets with raw() and test(). ReadStringKey reports a missing key as std::nullopt instead of -1. The editor port's chooseSortOrder returns std::optional<SortOrder>, so the scripted test port maps a missing choice to std::nullopt and decodes the others with DecodeSortChoice. Making these grid calls boolean fits that direction.

One option the code suggests is to keep IsModified returning a mask and add a separate boolean helper. I prefer to change IsModified itself. Every test use reduces to "any sheet modification or not", so the mask gives callers nothing they need. For NewSheet I keep the row count available through GetRowCount and do not return it. The attach test therefore asserts NewSheet succeeds and then checks GetRowCount() equals 25 on its own line. That keeps the row-count expectation instead of losing it.

Edge cases to watch: a refused SetColumnFormat must still return false and leave the view untouched, which the refusals test checks with view.calls staying empty. IsModified must stay false after moves such as Home, End and Enter. It must become true on a Backspace with nothing to erase. It must stay false for ignored characters like "!", tab, newline and DEL. An undo of a paste must bring it back to false, and a redo must set it again. On an empty table, no key may mark the sheet. Growing the table with Enter on the last range must not mark it either.

Beyond the model header and implementation, every caller that compared these results numerically needs a look. That includes the clipboard and editing test files, and probably the UI code that decides whether to prompt before discarding changes. It also includes any code that used NewSheet's return as a count. Those callers should switch to GetRowCount.

The tests should pin down the boolean contracts directly. They should assert true or false from SetColumnFormat for each accepted and refused format, and true or false from IsModified across edits, ClearModified, undo and redo. NewSheet should report success, with the resulting 25 rows checked separately through GetRowCount.